Windows that hold other windows still do it by hand in places. They call the registry's retain and release directly, and they spell window names as string literals at each call site. That has already gone wrong more than once: a hold was never given back, or the wrong window's hold was given back, depending on how the window closed. I want the structure tests to make that pattern fail. Every hold should go through the window's own retention member. Every window name used by a hold or a lookup should come from the single shared constants header, so a new file cannot quietly fall back into the old habit.

The structure tests already guard one convention of this kind. CadaInformeSeEjecutaPorEjecutarInforme walks every file under src/ that ends in .cpp or .h, skips a short list of files that own the report element, and fails any file that mentions ControlInforme or NuevoInforme. It also counts the files it reads and expects more than 100, so a broken path or root cannot make the test pass by reading nothing. I want the same kind of guard for window holds and window names.

The failure is a habit. Code writes ventanas().retener(...) and ventanas().soltar(...) directly and names the window as QStringLiteral("VerFicha") or similar. The release then depends on every close path remembering it, and a literal can be typed differently from the one that took the hold. ui::Retencion gives the hold back however the window closes, and platform/ui/nombres_ventanas.h spells each name once. The other files move to those as well. This test only keeps them there. I need to confirm no stragglers remain before it goes in, or it fails on arrival.

I could copy the file walk a second time, but two copies of the same src/ filter would drift apart. So I am pulling it into a small helper in an anonymous namespace, fuentesDeSrc, which takes the list of files to skip and returns the matching paths. The report test then uses it, and its count check becomes fuentes.size() > 100. The new test uses it the same way. The files it skips are platform/ui/registro.h and platform/ui/retencion.cpp, since those are where the registry's retain and release are allowed to live.

There are two patterns. The first is a word boundary before ventanas().retener( or ventanas().soltar(, which flags a hold written by hand. The second catches a literal window name passed straight into the calls that take one: retener, soltar, tomar, abierta, mostrar, ventana, visible, retenida and retiene, with an optional template argument. The name has to be wrapped in QStringLiteral or QLatin1String and be one of the known windows: Principal, VerFicha, nLibros, BSocios, modisoci, IntroLibros, modelo1, Comprobar, Reservas, Devolver.

The limits of this are deliberate. A plain string literal without a wrapper, or a name not in that list, slips through. Keeping the pattern narrow avoids false hits on unrelated uses of those names, and the list can grow when a window is added. Each assertion names the file and says what to use instead, ui::Retencion or the constant header, so a failure points to its own fix. The count guard keeps the test honest if the file walk ever returns nothing.